The tray window's page can ask the program to act through myapp:// addresses, for example to resize or close the tray window. Today the only check is whether the window's current page address is on the trusted host. A frame from another host embedded in that page can navigate the top window to the same addresses, and the tray window then obeys it. The tray window should carry out these requests only when the trusted page itself made them. Requests from other frames, or from an unknown initiator, should be logged and ignored, and the page's own requests should keep working.

At present the tray context's `is_trusted_document` accepts a URL only when it starts with the trusted host followed by a slash. `handle_tray_navigation` intercepts every myapp:// address and acts on it when the window's current document passes that check. Otherwise it logs "托盘窗口请求已忽略（页面地址不受信任: …）" together with the address. The test for a document on another host already expects that line four times, and the focus-gate test builds a bare `NavigationRequest` with no trust information at all.

The weakness is that the current document's address says nothing about who started the navigation. A third-party frame inside the trusted tray page triggers a top-frame navigation to myapp://setWindowSize or myapp://closeTrayWindow. When the hook sees it, the window's document is still the trusted page, so the request passes. The decision has to rest on the initiator. The runtime now supplies `NavigationRequest::from_trusted_document`. That flag is true only when the request's Referer names an origin the window trusts and the window's document is on that origin. The hook should act only when the flag is set.

This approach reuses the existing trust predicate instead of adding a second per-hook check. The predicate is now also asked about bare origins, and an origin has no trailing slash. So `is_trusted_document` must also accept the host exactly, with no path, or the page's own requests would stop counting. It should not accept other hosts that merely begin with the same text. The runtime's own test shows which edge cases it settles: a different scheme, a non-default port, a subdomain, a missing Referer, or garbage all count as untrusted, while an explicit default port still counts as trusted. The missing-Referer rule applies to a window on an https page like this one. A Referer-less request counts as the page's own only when the window shows one of the shell's local pages.

Several other pieces need to change alongside this. The ignore message should now say that the page which made the request is untrusted and still name the current page, so the existing expectation becomes "托盘窗口请求已忽略（发起请求的页面不受信任，当前页面: …）: ". The focus-gate test has to mark its request as trusted, or the new gate would drop it before the focus logic runs. The header comment for `handle_tray_navigation` should describe the top-frame answer hook and the flag. The main router and the interval relay follow the same rule. In the router, the https vocabulary forms carry no Referer the runtime can use, so they are now refused.

A new tray test should pin down the frame case. It should navigate the top window from the tray label to setWindowSize and closeTrayWindow, once with a foreign Referer and once with none, and then advance time. The expectations are that the tray stays open at 340 by 310, the window's URL is unchanged, and exactly four error lines are logged. Then the same setWindowSize request through `user_navigate`, which probably counts as coming from the page itself, should resize the tray to 333 by 222.